When a wall sketch has a storey below as well as one above, several labels still collide. In narrow panes the upper storey's raised left near-load value has its arrow run through the value of the load from above. The lower storey's left near-load value meets the upper slab's thickness text. With wind, in the lowest panes, the storeys' height texts meet. With clamped slab ends, the lower slab's value lies on the clamp block. Every label should stand clear in all pane sizes, so the sketch stays readable wherever a user resizes it.

Beside each other, `StoreyHeights` moves one of two crowded height texts to the right of the heights' line. It refuses to do this whenever `bWind` is set, because the wind's value already takes that room. So in the lowest panes with wind, the two texts simply meet. I would rather allow the swap with wind too and push the line itself left. In `Draw2DViews` the heights' line gets a limit, `heightsLeft`, set to the wind value box's left edge minus 2.25 text heights whenever the wind arrows are drawn and any height lands at `kRight`. That limit is stored on the sketch and clamps `xD` in `CalcSketchPoints`.

Below each other, the left near-load values belong between the heights' line and the wall's face. The same limit serves here: each placed left label pulls `heightsLeft` to a text height left of its own left edge. That way the line's ticks and texts never sit under the label. The label is no longer raised over them, which was how its arrow came to run through the texts above.

The lower storey's left near-load value sits at its arrow's tail. That tail can reach the upper left slab's thickness text when the text is written along its short line. I add a flag on the sketch, `gsoThicknessAbove`, that is set only in a narrow case. The upper left slab and its near-load label must exist. The text must not fit along the line. Its along-span must overlap the value's row within the same 1.25 and 0.25 text-height bands used elsewhere, and horizontally within 1.5 text heights. `SlabThicknessPlace` then returns `kAbove` for the upper slab before its other fallbacks. The flag feeds the `again` loop like the other stored positions, so the layout settles once it stops changing.

`FromAboveValueAt` currently lifts the value of the load from above only when the raised left value falls inside a band around it. If the raised value stands higher still, its arrow, drawn up the face, crosses the from-above value. Dropping the upper bound of that band fixes this, keeping only `raised > p[113].y` and its lower bound, `raised + 1.25 * textHeight > y`. The row above the upper wall, `fromAboveRoom`, must then also make room for a raised `gsoLabelBase` even when no load from above is shown. Otherwise the rows above would overlap it.

The clamp-block rule for labels reaching over a clamped end covers only the upper slab, through `gso_el`, points 31 and 30. The lower slab has the same block, so I generalise the rule by choosing `gsu_el` and points 4 and 3 for the lower slab. The views-below-each-other layout also leaves empty room above the side view, so the caption of the front view in `CalcSketchPoints` should come down. That belongs with the same change.

The margins test should now check the storey-below row at every pane size. It should extend the wind row to the lowest panes where the heights' texts met. The two sizes where the wind's value under the floor reaches past the slab's end still fail, so they stay out. I would add a row with both slab ends clamped and a storey below, to pin the block rule for the lower slab. The 990 x 225 pane stays out of that row, since there the 3D sketch's wall width lies on an area.